Scanner detection is slow when several serial ports open. Each port is probed with every model row one at a time, and each probe waits, so the total wait grows with the number of ports. Each row should cost one probe wait, however many ports there are.

Today DetectScanner first finds the ports that open, then probes them one after another. Each model row waits 200 ms on one port before the next port gets its turn. Whether a port is given up is tracked in scanner-wide flags, m_refused and m_inUse, fed through absorb(). That only works because a single port is in play at any moment. Asking every open port the same row at once needs a port object per candidate, each with its own refused, in-use and done state plus its buffered answer. So absorb(), portGivenUp(), m_refused and m_inUse leave the header, and that bookkeeping moves into a per-port record in the implementation. SerialPort probably needs a way to make sibling ports, and the fake must support it. The fake must also ignore late arrivals for siblings that are already gone.

Enumeration should only care whether a port opens. CommPort ends up as the highest-numbered answering port. Tests should pin the interleaved write order and that writes from several ports share a timestamp. They should check that total time drops to 1000 ms. A port that fails after enumeration should be given up while another port's scanner is still found.